Writing large blocks of values into a one-dimensional chunked data set is slower than it needs to be. Every chunk goes through HDF5's chunk cache, which costs one more copy of all the data, even when the chunks are big and unfiltered and the memory type matches the file type. I want long writes and appends to such sets to skip that copy where possible. The resulting file must be the same: every value ends up where an ordinary write would put it, whether the write starts the set, grows it or overwrites part of it, and whatever the chunk size or element width.

Today both the whole-set write and the selection write end in a single HDF5 write call, either with H5S_ALL or with a hyperslab. HDF5 then builds each chunk in its chunk cache before it reaches the file. For a one-dimensional set with long chunks, no filters and a file type equal to the memory type, a chunk's bytes are simply the values' bytes. Those whole chunks could go to the file directly. Only the part before the first whole chunk and the part after the last one need the normal selection path.

The risk is file layout, not only values. A direct write gives each new chunk its file space at once. A cached chunk gets its space only when it leaves the cache. I only take the direct path when the cached path would have put chunks in the same order. That is the case when the cache holds exactly one chunk: the chunk's bytes are no more than the cache size, and twice the chunk's bytes are more than the cache size. Otherwise I fall back. I also exclude variable-length strings, VLEN types, and chunk sizes above UINT32_MAX bytes. A cheaper rule, such as "no filter and matching type", would be faster more often but could reorder chunks in the file, so I don't use it.

There is one more case. A normal write on the same handle may have left a new chunk sitting in the cache. If a later direct write allocated space before that chunk was flushed, the order would change. So the data set keeps a flag recording that a write went through the cache on this handle, and after that it always falls back. A freshly opened handle starts clear. Appends open the set for each write, so they keep the fast path. The range check must also reject any write whose offset plus count goes past the current extent. Splitting the helper that sends a checked selection through the hyperslab path out of writeSelectionRaw lets both paths share it.

The test has to pin down placement, because the values are where a mistake would show. Each write is split into a leading partial chunk, whole chunks and a trailing partial chunk, and each part must land correctly. The cases cover:
- a write of exactly whole chunks;
- whole chunks followed by a tail;
- a head, whole chunks and a tail;
- a head only;
- overwrites of values the set already holds;
- a chain of appends that includes a tiny seven-value one.

Every other write reuses the previous handle instead of reopening. This checks that the second write through one handle, which now takes the cached path, still sees the first write's values.

Element width matters because the rule depends on chunk bytes. So every case runs again with four-byte unsigned values at twice the lengths, giving chunks of the same byte size as the double cases. A short-chunk case of 1000 elements is probably too small in bytes to qualify, so it exercises the fallback on the same kind of writes. Each write gets its own tag in the values, so an overwrite that was missed or landed out of place shows up. The values stay small enough to be exact in both types.

The check is done with h5py. It rebuilds the expected array with numpy, assigning the tagged ranges in write order, and for each set prints whether the shape and the contents match. The test also needs the array and string headers for the write table and the script text.